The Agent source file still writes some short functions on a single line (for example `onDeath` and `message`), while the project's formatting keeps bodies on their own lines. Bring these into the project style so the code reads consistently and future formatter runs leave the file unchanged.

Right now `Agent::onDeath` sets `removeMe = true` inside braces on the same line as its signature, and `Agent::message` returns `text` the same way. Nearby functions such as `draw` already put their bodies on separate lines. The one-liners are probably left over from an older or differently configured formatter. Other files are being reformatted the same way: `Bubble`'s constructor is expanded, and the padding before trailing comments on its constants is trimmed. So this looks like a project-wide reformat rather than something specific to Agent.

I am only splitting these bodies onto their own lines. I am not touching logic, signatures, or the unnamed `Agent*` parameter in `message`, because behaviour has to stay exactly the same. The build and any existing tests should pass unchanged. The only useful check is that running the formatter over the file afterwards produces no further edits.